The ledger rows window builds its own goods-class picker by hand: a tree plus 确定 and 退出 buttons, its own loading query, its own first-item selection and its own wiring. A class picker should behave the same wherever it appears, so this window should use a shared, self-contained one. Behaviour must not change. Picking a class, whether by 确定 or by double-click, filters the rows and closes the panel. Picking the root clears the class box and the filter. 退出 closes the panel, load errors still show a message, and classTree() stays available to callers.

Today the window creates a bare QWidget named RzPanel_GClass. It lays a GoodsClassTree over a stretch and two buttons, btnClassOK and btnClassExit, and keeps the tree in m_tree. 确定 and an item double-click both call the no-argument chooseClass(). That slot reads m_tree->currentClassSn() and currentClassName(), writes the name into m_class (or nothing if the sn is empty), hides the panel and searches. activate() fills the tree from "select * from jxc_goodsclass order by id" inside a SqlError catch, then selects the first top-level item if one exists.

None of that is specific to ledger rows. The same tree, buttons, query and root-means-all rule belong in a panel that loads itself, selects its first item, hides on exit and after a choice, and reports the choice as a signal. So I switch m_classPanel to a GoodsClassPanel and drop m_tree. The window then calls m_classPanel->reload() in activate() and connects GoodsClassPanel::chosen to chooseClass(classSn, className). I could have kept the tree in the window and passed it in, but that leaves the selection and hide logic split across two places, which is the problem I want gone. The object name, the 260 maximum height, the initial hide and the pickClass-to-show connection all stay in the window, because they describe how this window places the panel.

chooseClass now takes the sn and name as arguments and no longer touches the tree or hides the panel. That depends on the panel hiding itself when it emits chosen, so I need to check that. I also need to check that reload() keeps the old first-item selection and still throws SqlError, so the existing catch in activate() still reports failures. The empty-sn case keeps its meaning: the root stands for every class, the box stays empty, and m_classSn becomes empty, so the filter covers all classes. A comment says this, since the rule is no longer visible next to the tree calls.

The header has to follow. I forward-declare GoodsClassPanel, change the m_classPanel type, remove m_tree, and change the chooseClass signature. classTree() can no longer be an inline member read, so it moves to the source file and returns m_classPanel->tree(). Callers of classTree() and of the old no-argument chooseClass() elsewhere need a look. Anything that finds btnClassOK or btnClassExit by object name depends on the panel keeping those names.

A test should pin down the following. classTree() returns a live tree after activate(). Choosing a non-root class through the panel sets classSn() and the box text and hides the panel. Choosing the root clears both. A double-click behaves like 确定, and 退出 hides the panel without changing the filter. A failing class query reaches showMsg and search() still runs.